Each benchmark source defines its own identical `main` that sets the log level to error and runs Google Benchmark. One file returns 0 explicitly and the other does not. This copying invites drift. Benchmarks should share one entry point so the setup lives in a single place.

Today this benchmark file and at least one sibling (the stream-push benchmark) each end with a hand-written `main`. It calls `log::init` with `min_level = log::Level::error`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies have already diverged slightly, since only one of them returns 0. My plan is to drop the per-file `main` along with the `base/log.hpp` include, which is used only there. The `BENCHMARK` registrations inside the anonymous namespace stay as they are. I'm choosing this over keeping each `main` and tidying it, because the point is to remove the duplication, not to polish it.

This only links if something else supplies `main` and does the error-level log init. Otherwise the benchmarks would either fail to link or flood output with logs. So the build setup needs a look. It probably needs a shared benchmark main translation unit that does the log init, and that main has to be linked into every benchmark target. I can't use plain `benchmark_main`, because it would skip `log::init`. To test this, I'd check that each benchmark binary still builds, runs `BM_PriceListenerIntoPanel`, and respects command-line filter flags.